The explanatory comments around the audio output have drifted. In the file header, the dispatch thread's entry sits below the paragraph about the output rate instead of with the other threads. The buffer-size note reads like a record of one past experiment rather than the reason for the size. The clock-bandwidth note gives a jitter figure only for 46 ms blocks. The comments should be accurate and read cleanly, with no change in behaviour.

The header comment lists the threads the player runs: the game thread and the SDL audio thread. The dispatch thread's entry, which pops events when their first sample becomes audible, stores the heard position and calls the instrument callbacks, has ended up after the paragraph on sdl12-compat and the device rate. That makes it look like part of the output discussion. I move it up so the list is complete.

The note above kBufferSeconds justifies the 80 ms value, but it does so by citing 46 ms buffers starving under two busy processes per core. That is an anecdote, not a reason. I replace it with the general point: a busy machine starves the audio thread and the server for tens of milliseconds at a time, so the queued two thirds of the latency has to cover that. The rest of the argument stays as it is: the render is cheap enough to stay in the callback, and one buffer of latency comes off the audible estimate. The clock's bandwidth comment in the other file makes a related claim about phase noise. I restate it as about 0.4 of the jitter at 46 ms blocks and 0.55 at 93 ms, so it covers larger blocks too. None of the constants change, so there is no new behaviour to test; a build is enough to confirm nothing else moved.